The dump worker now reads with fixed session settings (utf8mb4, an empty sql_mode, quoted CREATE names, UTC), learns table types and column lists before dumping, and writes a preamble that restores the time zone and sql_mode. The session tests against the fake MySQL server still script the old conversation: a plain table listing, no catalogue queries, and the old preamble. They need to answer and check what the worker actually sends, so that a refusal at each new step is caught, and so that the remaining failure and cancel cases stay meaningful.

Today the fake server's normal_answer only knows "SHOW TABLES", which it answers with a single Tables_in_fakedb column. It replies OK to SET NAMES, the isolation level statement and START TRANSACTION WITH CONSISTENT SNAPSHOT. Every test that stalls or breaks the listing keys on "SHOW TABLES". The PREAMBLE constant the tests compare against holds only the SET NAMES and FOREIGN_KEY_CHECKS lines. The worker now asks for "SHOW FULL TABLES" and queries information_schema for table types and for column names with their EXTRA. It first sends four session settings, and its preamble gains SET TIME_ZONE='+00:00' and SET SQL_MODE='NO_AUTO_VALUE_ON_ZERO'. So almost every fake-server test would now meet a statement the script does not know.

I am mirroring the worker's exact query texts in two constants, TABLE_TYPES_QUERY and COLUMNS_QUERY, because the fake matches by string equality. Any drift between the two files has to fail loudly and not pass by accident. The listing gets two columns, and I am adding a listing_columns helper that the normal answer and the broken-listing cases share. Every fake table is reported as "BASE TABLE", with columns id and v and an empty EXTRA. That matches data_columns, so existing INSERT output keeps its plain form without a column list. The other three session statements join SET NAMES in the OK group.

The per-statement failure table needs new rows. If SET NAMES is refused, the dump must end with the server's text and write no file: a file that declares utf8mb4 must not come from a session that could not read in it. A refused time zone and a refused column catalogue get the same treatment. In each case tables_done stays 0 and the server does not close. The four old SHOW TABLES cases move to "SHOW FULL TABLES", and their partial rows gain the "BASE TABLE" cell.

The cancel test used SET NAMES as the silent point "in the snapshot statements, table list given", and it expected a cancelled state with a file present. The session settings now probably run before the file is opened, so stalling there would no longer leave a file. I am moving that stall to START TRANSACTION WITH CONSISTENT SNAPSHOT, which still comes after the header exists. The bad-session-number test parks its live dump on the listing, so its stall key becomes "SHOW FULL TABLES".

The full-disk cases need a closer look. When the CREATE text or an INSERT overflows, the worker abandons a result set it has not read to the end and closes the socket. The kernel can then reset the connection, so the fake may never see COM_QUIT, or its own sends may fail. Insisting on quit_sent there would make the test flaky. I am adding a mid_result flag. For those two cases I accept either client_closed or a fake failure containing ": send: ", and the message prints the failure so an unexplained one is visible. The other four cases still require both quit_sent and client_closed.

What the tests should pin down is this. Each new setup statement, when refused, ends the dump with its own escaped text and nothing after it. The listing's new shape is read correctly, including its error and close paths. A cancel during the snapshot statements still yields a cancelled state with a file. And the preamble the tests expect equals the worker's byte for byte. View handling, generated columns and the >512-table case are exercised against a real server elsewhere, so this file need not model views.